The special-event line in the desklet window uses the theme's events colour as is. The desklet's background colour is the user's choice, so on some backgrounds that text is hard or impossible to read. The event text should stay readable whatever background colour the user picks.

In DeskletWindow::ApplyControlColours, each control gets its own palette. Then m_specialEvent's WindowText is set straight from m_context.theme.Fields().eventsColor. The background is m_colour, which the user chooses, while the event colour comes from the theme. Nothing ties the two together, so a dark theme colour on a dark user background, or light on light, leaves the event text unreadable. I keep the theme's colour as the starting point and adjust it against m_colour, using a contrast helper from themes/ThemeContrast.h (ReadableTextColour). I prefer this over fixing the text at black or white, because the theme's tint survives wherever it already reads well.

Other controls in this function may have the same problem. I can't tell that from this spot, so they need a separate look. A test should pin down three cases. A theme colour that already contrasts with the background should come back unchanged or close to it. A colour almost equal to the background should be pushed to readable contrast. Mid-grey backgrounds are the borderline case to cover.